The source formatting is inconsistent with a wider line limit. Short statements are wrapped across lines, there is a stray blank line before the end of the anonymous namespace, and trailing comments are misaligned. The code should read consistently under the project's formatter so that later changes produce clean, readable diffs.

In this file, ShowBodyReadouts computes `speed` from `m_.VelX[b]`, `m_.VelY[b]`, `m_.IterPerSec` and `m_.LightSpeed`, and that statement is broken across two lines even though it fits on one at the wider column limit the project now uses. The anonymous namespace also has an extra empty line before its closing comment. None of this changes behaviour. The work is purely layout. I join the `speed` expression onto one line and drop the blank line. I leave the arithmetic and its operand order untouched so the result stays bit-identical.

The same reflow is due in the other sources and tests. That includes the matching speed expressions in UpdateVelocities and LimitSpeeds, the MsgBox call in CDsr_Click, the initializer lists in the tests, and the trailing comment alignment. I'm applying the formatter across the tree rather than hand-editing one file, so everything agrees. No test needs new assertions. The existing suite should pass unchanged, which confirms that nothing but whitespace moved.